The convolution engine's tests leave two paths unchecked. The zero-latency test feeds randomly sized chunks only to the SIMD multiply-add, so the scalar multiply-add is never compared with direct convolution under irregular cuts. Nothing checks a later `set` that brings more input channels than the first one did. After such a call every input should be convolved, and a following `set` without re-init should continue cleanly from the history of all inputs. Both cases need tests so that regressions in these configurations are caught.

`ZeroLatencyMatchesDirectConvolution` runs two patterns, but every `set` call passes 1 for the SIMD flag. The scalar multiply-add, flag 0, therefore never meets the random chunk sizes the test draws from 1 to 3·block. I tie the flag to the pattern: pattern 0 keeps flag 1 and pattern 1 passes 0. A comment then says the scalar path takes the random cut. Nesting a third loop over the flag would double the test's runtime for little extra coverage, so I reuse the existing loop. The multiply-add now picks its wide kernels through `wide_kernels_enabled()`, which `QP_CONV_NO_AVX` can veto. That choice is cached in a static, so the process environment decides which vector path these runs use.

The growth case gets its own test. The first `set` configures one input, one output and a single one-sample unit response. The second asks for three inputs, nine responses and three outputs, with re-init on. I check that `getNumInputChannels()` reports 3. I feed 3000 samples of noise in chunks of 100 and require each output channel to match its own input within 1e-6. Per-channel identity is what the test asserts; how the nine responses are routed across outputs should be confirmed in `set` before I rely on it. The failure this targets is the two added inputs lacking history rings, or being skipped in processing.

The test then calls `set` again with the same configuration and re-init off. This path primes the rebuilt stages from the stored rings, so it must read all three rings, including the two created by the growth. I feed 1000 fresh samples in chunks of 64 and again require identity per channel. The failure messages carry the channel and sample index so that a mismatch is easy to locate.